Text extraction spends needless work on every glyph. Each placed character carries its own copy of the font name, so long subset names are copied again and again as characters are placed and copied. The page-wide removal of duplicate characters also runs on every page, even when no two characters stand close enough for it to remove anything. I want characters to stop copying font names and the removal to be skipped when a page cannot hold a removable pair. Extracted text must stay exactly the same, including duplicate handling, and a finished page must keep valid font names after the builder moves on to the next page.

Today every `ZelTextChar` owns a `std::string font`. Placement fills it from the `font_name` reference passed to `add_text_char` and `append_text_char`, and every later copy of the character copies it again. Those two functions also take eleven loose style arguments that are forwarded unchanged from one to the other. `is_duplicate_glyph` compares font names as strings, and `PageText` has no way to tell its consumer that the page-wide duplicate removal has nothing to do.

The cost is the string copy per glyph. Subset names such as "ABCDEF+SomeLongFontNameMT" are probably too long for the small-string buffer, so each copy likely allocates. A page uses only a few distinct fonts, so I want to hold each name once and have characters point at it. An `unordered_set<std::string>` works for this because it is node-based: an interned name keeps its address while more names are added. I make the set per page and hold it in a `shared_ptr`. `begin_text_page` creates a fresh set, and `PageText` keeps its own reference, so a finished page's characters stay valid after the builder is reused. A process-wide intern table would grow without bound. Pointing into font objects would tie each character to an owner whose lifetime I can't vouch for.

The pointer defaults to a static empty string, `no_font_name()`, so a default-constructed character is always valid. Callers pass a borrowed name that may not be interned, so `is_same_glyph` checks pointer equality first and falls back to comparing the strings. The match result stays the same. I also group the style arguments into a `ZelGlyphStyle` struct so both entry points take one value instead of eleven parameters.

To skip the removal, I add `may_hold_duplicates` and `largest_size` to the page. For a non-space character, `note_possible_duplicate` uses the glyph index to look for an indexed character with the same code point within 0.1001 times the larger of the two sizes, plus 1e-30, computed in double. That reach is a superset of the removal's own test. Whenever the check cannot answer, the flag is set: the index is unusable, a coordinate is not finite, or the index reports `odd_size`. `PageText` defaults the flag to true, so any path that doesn't carry it over stays conservative. The check returns early when `detect_duplicates` is off. I still need to confirm that the removal only runs under that same option, because otherwise a page could be wrongly marked free of pairs. Spaces are skipped because the removal does not compare them.

Several other places have to follow. Callers build a `ZelGlyphStyle` with a name that outlives the page being built. Page finishing copies `font_names` and `may_hold_duplicates` into `PageText`, and whatever calls `remove_duplicate_chars` checks the flag. Places that read `ch.font` switch to dereferencing the pointer. Tests need a fixture that hands out stable name pointers.

On the testing side, the existing comparison of indexed placement against a full page scan must keep passing with pointer fonts, and the reference scan should compare names by value. I also want a randomized test that builds pages through the intake with near copies, further code points of a glyph and nonspacing marks. Whenever placement marks a page free of pairs, running the removal anyway must remove nothing. The test should count how many pages end up in each state, so it cannot pass vacuously.